When the program starts, the shot chart draws its court picture in the constructor, even though the chart window stays hidden until someone opens it. That is wasted work at startup. The court should be drawn only when something first needs it: showing the window, reading the court, stamping, resetting, or importing a picture. From then on it should look exactly as it does today.

Right now the ShotChart constructor fills m_clean from drawCourt() and copies it into m_court, so every start pays for the drawing. I want both images to stay null until first use, with a private drawCleanCourt() that draws them once. Because court() and cleanCourt() are const accessors, the helper has to be const and the two images mutable. Every path that writes to the court or reads its size has to call the helper first. That covers stamp() before it paints, reset() before it restores the clean copy, and setCourt(), which sizes its new image from m_clean.size(). A null image there would give an empty court.

The window also calls showCourt(m_chart.court().rect()) in its constructor, which would trigger the drawing straight away. That call should use the box's own rect instead. I also need to check the other methods that touch m_court directly, such as undo and the stamp drawing, to confirm each one goes through a path that has already drawn the court. A small courtDrawn() query lets tests confirm nothing was drawn at start. Those tests should cover each first use, checking that the court matches a fresh drawCourt() with the expected stamp or imported picture on it, and that cleanCourt() stays pristine.